Finding a line by its number walks the linked list from the start, so insert, remove and edit slow down linearly as documents grow long. Line lookup should scale with large documents, and the existing model tests should keep checking correctness on documents large enough to stress it.

Today LinkedList finds a line through nodeBefore, which steps from the sentinel one node at a time. That makes every insert, remove and edit O(n). I am replacing it with a LineIndex member that seeks a position in O(log n) expected time. push, insert and remove report to the index through linked and unlinked after seeking. invariantsHold asks the index whether it is consistent with the chain. Keeping the chain and layering an index over it leaves print, the destructor and the tail invariant unchanged.

The existing random sessions stay short: up to 80 commands on a document that starts empty. That probably never grows the index beyond a level or two. So I am adding a test that starts from 150 to 1200 appended lines, depending on the seed, and runs up to 2000 commands. I am also extending scrivetSession so that long sessions leave out the commands that end a session early. Each seed is checked with checkLinkedList and compared against the model output, so positions at every index level get checked.